The test "is this plot showing a T wire's current rather than a voltage?" is written out separately in the transient plot, in its unit label, in the Bode plot's texts, and in the cursor readout's unit. These copies can drift apart and label the same probe differently. The decision should live in one place so every plot view agrees on amps versus volts.

Today the condition p->plotsense != 0 && wire[p->plotwire].element == 'T' appears four times. transunit in the transient plot code uses it for the "A"/"V" unit. transplot repeats it inline for its amps flag, using the plotwire and plotsense arguments rather than p. The Bode code has its own static bodecurrent. cursorunit in the cursor code has another copy. Every copy has to be edited if the rule ever changes, for example to allow another element letter. I will make one non-static plotamps(const plottype *p) in the transient file, next to the other shared plot helpers, and declare it in the shared header with a comment saying it returns 1 for a T wire's current and 0 for a voltage.

transunit then becomes a thin wrapper. transplot calls plotamps(p), which reads p's plotwire and plotsense; I need to check that those fields already hold the arguments at that point. The Bode file loses bodecurrent and cursorunit loses its copy. Keeping the static bodecurrent as a wrapper would just keep the duplication. A test should check that the unit labels and the cursor unit say "A", and the Bode title says "Current", for a T wire with a nonzero sense, and "V" and "Voltage" otherwise, including a T wire with a sense of zero.